When a parameterized test in the OrvoClient suites fails, GoogleTest prints the failing parameter as a dump of raw object bytes. That tells a reader nothing about which table row broke. Failure output and test listings should instead identify each row by its readable name, so failures can be traced to their case without decoding memory dumps.

The parameter structs DoneCase, AsyncCase, ResumeCase and CrashCase have no printer. When GoogleTest reports a failing instance of OrvoClientDoneTest and the other suites, it falls back to its generic byte dump. These structs hold QVariantList, member pointers like QSignalSpy DoneSignals::*, and C strings, so the dump is opaque. Each struct already carries a `name` field, which is the natural label. The smallest fix is a free PrintTo overload per struct that writes only `row.name`. It sits in the same namespace as the struct so GoogleTest's lookup finds it, and it needs ostream included. I prefer this to an operator<< because that would leak a general streaming operator for test-only types. It is also lighter than a full field printer, which would have to render Qt types.

The same gap exists in sibling test files, so I do the same there: SettingCase, LowestCase and DisksCase each get a name printer. The PsfImage14Builder Model enum is the odd one. Its overload lives in PsfImage14Builder's namespace for ADL and maps Kavel35 versus Pulmor30 to text. A quick check is to make one row fail and confirm the output shows the row name. Test logic itself does not change.